Copying text to RTF and reading it back does not give the same text. Other writers end every document with a \par that closes the last paragraph, but our reader treats that final mark as a paragraph break, so pasting such RTF can leave an extra empty paragraph at the insertion point. The writer is also changing to close the last paragraph the same way. The reader must take the final \par as closing the last paragraph, so a round trip gives back exactly the text that was copied, including a trailing empty line.

At the moment `EndParagraph` takes the finished paragraph at once and calls `InsertBody` with terminated set to true. `Finish` inserts any remaining non-empty paragraph unterminated, then checks `pendingBreak_` and, unless the cursor is at the end, inserts a block carrying `originalBlockFormat_`. `pendingBreak_` is probably set by `InsertBody` for terminated paragraphs, and I need to check where else it is read. The trouble is that the reader only learns a \par was the last one when the input ends, and by then it has already inserted the paragraph as terminated. Special-casing the cursor position in `Finish` cannot fix that. So I hold back the paragraph that a \par ends in `ended_` with `haveEnded_`. A helper, `FlushEnded`, inserts it as terminated once something follows: another `EndParagraph`, a non-empty trailing paragraph in `Finish`, or `EmitRow`, because a table row after it means the mark was a real break. If `Finish` finds nothing after it, the held paragraph goes in unterminated, and the old `pendingBreak_` block in `Finish` goes away.

The writer now always ends the range's last paragraph with \par, and adds \pard\par when the range ends inside a table. That means text ending in an empty line carries one more \par and comes back the same. Tests should round-trip plain text with and without a trailing newline, a paste into the middle of a document (no stray empty paragraph), a table at the end, and a paragraph after a table.